The simulator's AIS encoder header does not match the project's formatting conventions. Its struct members and class body are indented by four spaces, and the `public:`/`private:` labels sit at column zero. The rest of the AIS code uses two-space indentation, one-space access labels and lines wrapped to a shorter column limit. I want this header to look the same as its neighbours, so that a formatter run over the tree leaves it alone and reviews of real changes are not cluttered by whitespace noise. The behaviour must not change.

The header in namespace sim_ais declares AisPosition, AisStatic and the AisBits builder with its Put, PutSigned, PutText, Armour and Size members, plus the EncodeType1/18/24A/5 functions. Its struct members and class body are indented with four spaces, and the access specifiers are flush left. The neighbouring AIS code uses two-space bodies and one-space `public:`/`private:`. That includes AisBitWriter, the test fixture's FixtureAisBits and the AIS_TARGET_STRUCT header. Those files are being rewrapped at the same time, which points to a tree-wide formatter pass with a column limit somewhere near 100. This file is simply one that still follows the old style.

The fix is purely mechanical: re-indent the members to two spaces and put the access labels at one space. I also tighten the trailing comment after `second` to the formatter's two-space gap, because its old wide alignment no longer lines up once the rest is re-indented. The other comments keep their text. AisBits has private members, so it remains a class and AisPosition/AisStatic remain structs. I change no identifiers, default values or signatures. The sentinel defaults stay as they are: lat 91, lon 181, sog 102.3, cog 360, heading 511, second 60, navStatus 15. So do the comments about six-bit '@' padding and fill bits.

Nothing else needs to change because of this file, since no declaration moves. The real check is that the formatter reports no difference afterwards and that the project builds with the encoders behaving as before. The existing encoder and target tests cover that behaviour. No new test is warranted for a whitespace-only edit.